The hub class carries a large block of slot sound operations: setting sounds, voices, CHIP MODE and reverb, the pads, and the sound library. That makes its interface hard to read and ties every caller to it. These operations should live in one dedicated part that callers reach through the hub. Behaviour must stay exactly the same, including pad automation capture and background playback.

The automation code calls the hub directly for pad work. captureAutomation checks hub.isPadKnob(id) to decide whether moving a control while armed and running may create a lane. tv8BackgroundAutomation resolves each lane's param with hub.padOfKnob and then pushes the value through hub.padMovedIn(k, pad, yAxis, 2 * v - 1). Once the slot sound operations leave the hub and the hub only offers a slotSounds() accessor, these three calls no longer compile. The fix here is mechanical: route each call through hub.slotSounds() and include the SlotSounds header. I'm not adding forwarding wrappers on the hub, because keeping them would leave the bloated interface in place, which is what this refactor is meant to remove.

The conditions and arguments stay exactly as they are, so the lane-creation rule and the mapping from [0,1] to [-1,1] are unchanged. The same rewrite probably has to happen in the other callers: test helpers, the chip and pad panels, the runtime's user sound folder, and the library benchmark. Existing tests for pad automation recording and playback should pass unchanged. That is the check that nothing moved in behaviour.